Painting the calendar with offsets so large that the box leaves 32-bit coordinates currently throws an overflow exception, and the documented contract is that whatever was painted up to that point stays on the canvas. Callers have to catch the exception, and the contract does not say what happens for a month that does not exist. I want painting to report failure as an ordinary return value with a readable reason, both for overflowing offsets and for an invalid month. After a failure the canvas should reliably be a plain desktop-coloured picture, so callers never have to reason about half-finished output.

Today `paintCalendar` returns nothing and relies on the `checked::` helpers from Checked.h. The box position, the grid edges and the cell counts are each computed with an overflow check that throws `OverflowError`. The test for this catches the exception and records a bool. For every row, including the ones that throw, it then asserts that the 1024×768 image is entirely `kDesktop`. So in practice the box was never reached before the throw, yet the header only promises "what was painted until then stays". An out-of-range month is outside the contract altogether.

I am changing `paintCalendar` to return `Result<>` and dropping the scattered checked arithmetic. I will compute the box's top-left corner once in 64-bit, through a helper that `calendarBox` also uses. `paintBox` will refuse to paint when the box does not fit into 32-bit coordinates. Everything else on the calendar lies inside the box, so once the box fits, the grid arithmetic can be plain `int32_t`. I considered keeping exceptions and only tightening the documentation. But callers such as the wallpaper painter already work in terms of results, and catching around a paint call invites partial output. One check up front gives a single clear failure point and a clean canvas.

The edge cases matter. Take the default corner, which is on the right, with an offset of `max - 1024`. That puts the box's right edge exactly at the top of the range, so it must still succeed. `max` itself and `max - 100` in y must fail with a reason containing "integer overflow". `min` in x must succeed, because the right-corner arithmetic pulls it back into range. Month 13 must fail with "not a month". In every one of these rows the image stays 1024×768 and all desktop colour, since the box is either unpainted or entirely off the picture.

In this test file, `Scene` keeps the returned result in a `painted` member, so `paint` still hands back the image for the existing pixel checks. I am removing the Checked.h include, because `OverflowError` is no longer referenced. `Fonts::ensureLoaded()` is moving to a result type as well, so `initTestCase` checks `has_value()` instead of an empty string. The same goes for the other painter, canvas and font tests. The to-do panel test should `qFatal` if its calendar fails to paint, and the wallpaper painter test should log the error message. The header comment for `paintCalendar` needs rewording to match the new contract. The run-level test for pictures that cannot be painted should still see an "overflow" reason come through. It is probably worth a look at how its screen-failure row is covered after this.

The renamed data-driven test should pin down a few things. Success or failure must follow exactly from whether a reason is expected. A failure's `reason()` must contain the expected text, and it should be printed when it does not. The canvas must be screen-sized and uniformly desktop-coloured in all five rows.